The CLI can only list every command's one-line usage. A user cannot ask one command what it does or what its exit statuses mean, and there is no way to print the tool's version. Scripts and users need both to use the tool correctly.

Today a Command carries only a name, a one-line usage string and the run function. CommandRegistration takes exactly those three. So the top-level help can print nothing but the usage lines, and the exit-status convention (0 success, 1 failure, 2 usage error) exists only as a comment on CommandFn. I want each command to hold a summary and its own exit-status text. That way "COMMAND --help" can describe it, and the general help can state the shared convention. I am making the standard text a single constant, kStandardExitCodes, because both the default value and PrintHelp need it, and a copied string would drift.

I give both new constructor parameters defaults so every existing registration still compiles unchanged. Commands with extra outcomes can override exitCodes. In main, --help is checked through args.flag before run, and --version is handled before the command lookup. It needs the version constants, which probably live in app/app_dir.h. Tests should check that an unregistered summary is omitted, that the default exit text appears, and that --help returns 0.